Every member of the bus service waits in a single queue behind the session worker, even members that read no session state. One client's open login dialog therefore stalls everyone else, including calls like Error2String. "Not available" boxes also tie up the worker. An oversized reply can even end the process.

Members that need no session should answer immediately once the library is up. A "not available" box should not block the worker. Every reply should stay within the bus limits.

Right now Queue takes the message and connection, marks the reply delayed, and refuses with the closing error when a stop has begun. Otherwise it touches the client registry and posts a job whose values are sent as the reply. If that send fails, it tries a LimitsExceeded error. NotAvailable queues a job that shows the box on the worker. So a login dialog held open by one caller blocks Error2String for a second caller. Also, the size is only noticed after the send has failed. The comment I will put on SendReply says the bus library ends a process that sends past its limits, so checking after the fact is too late.

I'll split out AnswerLater, which holds the call, connection, closing refusal and client bookkeeping. Queue then sits on top of it. Queue also gives Post a second callback that sends the closing error if a stop comes while the job waits. AnswerNow answers members directly when the service is serving. Before that, those members still wait in the queue, so their order relative to start-up holds. For outputs I'll check size against MAX_ARRAY_BYTES up front with FitsTheBus, and let SendReply check the whole message first. NotAvailable will log at once without a GUI, and otherwise show its box here and answer when it closes. Tests should open a login dialog from one connection and check that another connection's no-session calls still return.